The application cannot print anything today. The header comment lists the printer among the parts that are not built, so a user has no way to print the sheet they are looking at, or to print all the tree pages in one go. We want printing to work from the main window. One action prints the current sheet. Another prints every page in the tree that can be printed, in tree order, following the existing print-all choices. The printer should exist only while the main window is open, so nothing touches it after that window is gone.

At present cuiMain keeps the two print-all choices. PrintChoiceBank and its setter are one of them. Nothing acts on either choice, because there is no printer object, and the file comment says the printer is one of the seams left for later. I plan to add a cuiPrinter owned by cuiMain through a unique_ptr. I will forward-declare the class in the header rather than include it, in the same way as cuiHtmlHelp and the others. Callers can read it through Printer(), which returns null whenever no main window exists.

The printer needs the main frame for its page factory and its tool-bar pictures. For that reason I will not create it in the constructor. I will create it in a private MakePrinter(MainFrame&), called from BuildMainWindow right after BuildTree. Its lifetime then matches the window. OnMainFormClosed resets printer_ after the tick has been stopped and before the sheet and tree are torn down. The destructor also resets it, just after the tick and before the bus listener is removed and the other members go, so the printer never outlives what it depends on.

PrintCurrent switches both print-all choices on and then calls the printer's mode 0. PrintAll walks the tree in order and prints each page that has a page reference, as far as that page's class and the two choices allow. It must do nothing while an earlier print-all run is still going, so a second click does not start another run. Tests should check that Printer() is null before the window is built and after it is closed. They should also check that a repeated PrintAll during a run prints nothing more, and that pages without a page reference are skipped.